The `disks` command lists each partition's number, disk, start and end sectors, size and table name, but nothing about what the partition holds. Users picking a partition to scan need to see its file system type and volume label, so the listing should show both.

Today `RunDisksCommand` walks `disk.vecPartitions` and prints index, disk number, start and end sectors, the size from `GetFileSizeString`, and the name from `GetPartitionName`. That name comes from the partition table, so a FAT32 card partition just reads "Partition 1". I will have `ReadPartitions` fill the session disk's `vecVolumes`, one `VOLUME_DESCRIPTION` per partition in the same order, using `DescribeVolumeAt`. Then the command indexes `disk.vecVolumes[i]` alongside the partition item.

For output, a partition with no recognised file system shows "-" so the columns stay aligned. The label is added after the file system in quotes with a two-space lead, and only when it is non-empty. With no label, the line ends right after the file system, which is what the test relies on: it looks for "Partition 1  FAT32" followed by a newline. The indexing assumes `vecVolumes` is always the same size as `vecPartitions`. `ReadPartitions` guarantees that by assigning one entry per item before describing them.